When a rider is deleted through the Delete Account window and the folder cannot be removed, the window gives no clear sign that anything went wrong. The rider can stay on disk while the user believes it is gone. A failed deletion should be reported as an error, "The user account could not be deleted!", so that the user knows the account still exists.

The store side is being reworked so that deleting a rider reports its outcome. Judging by the store tests, DeleteRider returns RiderDeleted, RiderPartlyDeleted or RiderKept. A hidden entry such as a file manager's .directory no longer keeps a ghost rider. A folder that cannot be renamed aside stays the rider it was and gives RiderKept. The Delete Account form probably needs to check that result. If the rider is kept, it should show a critical box with "The user account could not be deleted!" instead of acting as if the deletion worked. How a partial deletion should be told in the form still needs a look.

The test should fail the deletion for real rather than fake it. I put a .directory file inside Bob's folder and make the folder immutable. The test skips where the folder cannot be made immutable. It answers Yes to the confirmation and Ok to the error. It then pins that exactly two boxes appear, that the second has the text above with a Critical icon, and that Bob.dat still exists. The flag is cleared before the assertions run, so a failed assertion does not leave an immutable folder behind for the temp-folder cleanup.